The zoom-movie mode of pelmorix-render does not accept --antialias or --fast. A single still render supports both, but a movie can only be rendered at plain quality with extended-precision arithmetic, and either flag is rejected as unknown. That is inconsistent, and it makes smooth or quick flights impossible.

Both flags should work with --zoom-movie the way they do for a still. With them, each frame should be exactly what a single render with the same options makes of that frame's window. The flags should be listed in the zoom-movie usage text, and a bad size should be reported the same way as for a still.

Today ParseZoomMovieOptions rejects anything it does not know that starts with '-', so --antialias and --fast are refused. RunZoomMovieCommand builds its TFractal at options.Width × options.Height. It sets TFractal::RenderThreads but never UseFastArithmetic. It opens the clip at doc.BufWidth() × doc.BufHeight(). TBatchMovieHost::WriteFrame writes the raw ImageBuffer with a length taken from the buffer size. The still path in main handles anti-aliasing inline: it checks the doubled size against kMaxRenderSide, doubles width and height, then runs AntiAliasImage into a local vector and swaps in the AntiAliasHeader.

I do not want to copy that logic into the movie command. Instead I will pull it into shared helpers in an app-level render_output unit. DoubleForAntiAlias checks the doubled size and doubles it, returning a problem string when the result is too large. OutputImage gives back the header and bits actually written, either the render itself or its smoothed half, using a caller-owned buffer. OutputHeader gives the header alone, so the clip can be opened at the output size before any frame exists. main then calls these helpers, and so does the movie command. Sharing them is the real guarantee that a movie frame matches a still. The host keeps a Smooth vector as a member so the buffer is reused from frame to frame. The frame length now comes from image.Header.biWidth × biHeight, not from the doubled render buffer. The clip must be opened with the output header, not with doc.BufWidth(), or anti-aliased clips would be sized wrongly. Fast mode only needs TFractal::UseFastArithmetic set next to RenderThreads. I also add both flags to ZoomMovieUsage.

For edge cases: a height of 30 shows up in the clip as 32, so whatever padding the writer applies has to hold for the half-size output too. A size that becomes too large once doubled must fail before anything is opened or written. Deep flights share one reference across frames, and I am pinning that in the engine tests with a rendering host. Those tests check that every frame uses the same reference, the one offered to it, and that the offered reference is cleared afterwards. They also check that each frame's escape values stay within one of a standalone render for at least 99% of pixels, on a view where more than half the pixels escape.

In the options test I will assert that both flags default to false and that both parse. In the command test I will run a two-spot, --frames 2, raw-codec movie at 40x30 with both flags on. It should give three packets at 40 × 32. A still of spot b with the same flags should give a BMP whose pixel bytes after the 54-byte header are identical to the last packet. That byte equality shows that the final frame really is a single render of b with the same options.